The uninstall test is not self-contained. It relies on the earlier reinstall test having just installed into the prefix and written a row to the watch list, so running it alone, or in another order, does not exercise what it claims to. Each test should stand on its own.

Today reinstallKeepsTheWatchList inserts kept.example into m_watchList, runs cmake --install into m_prefix, and checks for the "Keeping: " line and that the row survived. The separate uninstallLeavesTheWatchList then runs uninstall.cmake against BUILD_DIR's install_manifest.txt. That manifest and the watch-list row come from the previous slot. The uninstall case therefore only means something when Qt Test runs the slots in declaration order, and it breaks when selected on its own. A repeated setup step appears elsewhere: callers of the test_window host create domain.mdb before starting the process. I want host() to build its own empty watch list so each caller can drop that step.

I could make the uninstall slot do its own install and insert first, but that would duplicate the reinstall test almost exactly. It is simpler to fold both into one reinstallAndUninstallKeepTheWatchList that installs, checks, then uninstalls. The install log stops being const so it can be reassigned to the uninstall run, and code is reused. The existing uninstall checks carry over unchanged. The uninstall step now runs right after a known install with kept.example present, so the test should still confirm the watch list outlives uninstall.